The trend recorder can lose a long recording to a stray key. Pressing Esc in the recorder window stops the loop and closes the window, even while a recording is running. Also, while a recording runs, commands such as Preview, CSV, Create E-Mail, the export buttons, Trend Information, Scan Network and Network Tree open windows of their own that hold the loop. Esc should do nothing, and those commands should be unavailable until recording is switched off. Picking a channel colour must not pause reading, and a silent starter must leave a visible break in the chart line.

At present `keyPressEvent` in the recorder window treats Esc as a way out and calls `stopAndClose()`. A user who brushes the key ends a recording that may have run for hours. I am changing it so Esc is accepted and ignored, whatever the recorder is doing. Close, E&xit and the close box stay the only ways out, and they ask about a running recording first. I also disable the commands that open windows of their own while a recording is on, so the loop cannot be held. When the loop starts, when recording buttons change, and when node selectors are filled, the window re-evaluates them. That check is the loop running, not a demo, and recording on. Those paths and the running fixture are what these tests need to exercise end to end.

For Esc, the key event has to arrive the way a user's stray key would: from a focused child, not from the dialog itself. So I send a `QKeyEvent` for Escape to `startButton` and let it propagate. Once a couple of status reads have gone by, I send the key and note the simulator's request count. Then I wait for three more status reads. At that point the loop must still be running, recording must still be on, and the window must still be visible, with no prompt shown. After `run` returns, Trender Off has ended the recording, and at least three records have been written. That shows the recording carried on rather than merely staying flagged.

Colour picking is the case I am least sure about, so the test has to fail rather than hang if the colour window holds the loop. A single-shot `holdBreaker` timer of 4000 ms rejects any modal `QColorDialog` it finds. If the dialog is modal and blocking, the predicate then sees it closed with too few reads and the expectations fail. While the dialog is open I want at least ten status reads and at least five new records. I then set a distinct colour and accept, and check that `chart->channelColor(1)` took it. I hold a `QPointer` because the dialog may be destroyed under me.

The availability test needs a multi-drop link with the network scanned and a node present. Otherwise Scan Network and Network Tree are disabled for unrelated reasons and the "all available at rest" baseline means nothing. I list the named controls plus the eight entries of `trendwindow::kExportNames`, so a failure reports names rather than booleans. The test captures availability during recording, then calls `turnRecordOff()` and captures it again two reads later. At that point the loop is still running, which is exactly the state where a careless check on `trendRunning` alone would keep everything disabled. During recording the list must be empty; afterwards and at the end it must be the full set.

The silent-starter test covers a gap that matters in the report as much as on screen. After five reads I tell the simulator to stay silent for four attempts, then wait ten more reads. The largest interval between chart points must exceed 0.9 s. The point after it must not join its predecessor, and the one after that must. I then narrow the time range to the gap plus an eighth on each side and build a report. The `CHART01` picture must have no pixels of the channel colour in its middle fifth, but some elsewhere.

These tests need new includes: the window-parts header for the export names, the report header, and `QApplication`, `QColorDialog`, `QKeyEvent` and `QPointer`. Each test closes its window at the end, as the existing ones do.